When a query asks for only some columns of an .xls table, the reader decides which deferred shared strings to decode by matching the query's column names against the table's headers. That matching appears to fold case differently from the query engine once letters go beyond ASCII, such as Latin Extended-A capitals or Cyrillic letters outside Russian. A column the query names in small letters can then stay undecoded, and the query filters or sorts text that is not there. Queries that read only the asked columns should give the same result as queries that read the whole table.

Today several places compare names without regard to case, each in its own way. The workbook's table lookup calls biff::FoldCase. The connection code has a private EqualsNoCase that applies std::tolower byte by byte, so it only folds ASCII. The query engine probably has its own folding too. Within the BIFF reader, little-endian fields are read with biff::U16 and biff::U32: F64, WithContinues, PieceReader::UnicodeBody, Utf16Decoder::Append and ReadString all use them.

The probable cause is that these folds disagree beyond ASCII. When the reader and the engine fold a header like "ҐРУПА" or "Ār" differently, the reader never marks the column as asked. Its shared strings stay pending while the engine still tests or sorts on them. I still need to check exactly where the header match for deferred strings happens. The cure is to keep one folding, in platform/text/case_fold.h. The workbook lookup will call text::FoldCase and the connection will call text::EqualsNoCase, so the reader and the engine cannot drift apart. Patching one more local fold would only add another copy that could disagree.

In this file nothing behaves differently. The byte readers become Le16 and Le32, which appear to be shared little-endian helpers visible unqualified from the biff namespace. The test helpers use U16 and U32 as builders that return Bytes, so moving the readers off those names probably also avoids a clash when reader and test code meet. Every call site has to switch, including the ones in the cell reader and in the bare-BIFF and BOF checks. F64 keeps its place and its memcpy of the combined bits. The length checks around each read stay as they are.

The test should build a small BIFF8 workbook with a defined name T. Its headers should be non-ASCII capitals, and its text cells should all be shared strings, so everything is deferred. Queries should name the columns in small letters and in capitals, with filters and ORDER BY. Each query must return rows, and the result from reading only the asked tables must equal the result from reading the whole tables.